The series command can run a gnuplot picked up through an empty or relative entry on the search path, such as one planted in the folder it writes into. Gnuplot should only come from the program's own folder or from absolute search-path folders.

Here companion_command and program_command each read /proc/self/exe with their own error_code. On Windows, own_path sits in an anonymous namespace, and gnuplot_program repeats the GetModuleFileNameW loop on its own. Finding gnuplot beside the program needs that same path. So I am making one own_executable per platform, declared in program_command.h, that returns an empty path when the system does not say. On POSIX, the two callers then test empty() instead of an error code. The fallback word "talvironeska-inspect" stays, and program_command falls through to its other lookup. The Windows own_path keeps its body and leaves the anonymous namespace under the new name.

The real cause is the search path. An empty entry, ".", or a relative folder is looked up from the working folder. On Windows, gnuplot_program will keep only PATH entries that start at a drive root or a share, and it will return empty when its own path is unknown. The POSIX gnuplot search probably needs the same filtering, and I still need to look at it. The test sets PATH to ":$PATH", ".:$PATH" and "saida:$PATH" with a script planted at saida/gnuplot. For each one, serie.txt must still be written, and plantado.txt must appear neither in saida nor in the case folder.